When a new name is checked against names already stored in the database, the server's comparison must match how the program itself compares names. Today the two can disagree on case, non-breaking spaces, accented letters or inner whitespace. That lets duplicates slip in, or blocks names the program would accept.

The existing test already checks that the server trims and blanks a stored key the way the program trims a typed one. It compares trim_white and white_as_blank with their SQL counterparts, sql_trim_white and sql_white_as_blank, run through query_value on a real connection. Nothing yet pins down the full name comparison done by same_name. So a server-side duplicate check could drift from it: MySQL collation folds case and accents on its own terms, and a non-breaking space is not plain whitespace to the server. I want a SQL fragment, sql_same_name, that builds the comparison from the same normalisation steps, instead of leaning on the column collation. Collation differs between servers and might ignore spaces where same_name does not.

The test feeds pairs through both paths and expects "1" or "0" to agree. The pairs are a UTF-8 non-breaking space with a trailing blank against lower case, upper against lower umlauts, "T1" against "T 1" where inner spacing matters, and a quote-and-backslash string. That last pair checks that both the escaped literal and the second name survive escaping. sql_same_name has to escape its second argument itself.